In the row list, pressing Enter or Ctrl+Enter does nothing when no row is selected, for example after Ctrl+Home, even though one row shows the focus frame. The keys should then act on that focused row. They should still do nothing when several rows are selected.

Today keyPressEvent in CRowListView takes selectedRows(). It uses the first entry as the row, or -1 if the list is empty. It passes the selection count to cf::rowEnterCommand, which returns 0 unless exactly one row is selected. When the selection is empty but the view still has a current index, as after Ctrl+Home, the key is swallowed and nothing runs. I'll keep rowEnterCommand as it is and put the choice of row in a new pure rule in the cf namespace. The rule returns the single selected row. With none selected it returns the current index, but only if that index lies inside 0..rowCount-1. Any other case gives -1. The view then passes 1 or 0 to rowEnterCommand depending on whether a row was found. Keeping the rule pure means it can be unit-tested without a widget.

Edge cases are a focus of -1 (no current index), a focus at or beyond rowCount, and two or more selected rows, which must still give -1 even when the focus sits on one of them. The header needs <vector> included. The table-driven test should cover each of those cases, plus one selected row with the focus elsewhere. The widget test clears the selection after Ctrl+Home and checks that Return gives EditChannel on row 0 and Ctrl+Return gives SwitchToChannel. The existing two-selected check now has to select row 5 again first, because the selection was cleared.